The content base's rank totals sum only the row and token counts, so a base with a block of the word index gone can still be read as sound. The totals should also cover how many word blocks there are. Since that makes older bases a different format, the version the writer stamps has to move on.

Today the rank totals hold text_rows and text_tokens, and text_sum is checked only over those two. Nothing counts the word index's blocks, so a block dropped from text_word leaves every stored sum matching, and a search can return a different answer instead of reporting damage. I am adding text_blocks to the totals and to their checksum. visitWords will load the totals first. A row count above what a document address allows, 524288, also counts as corruption. Because the meta totals change shape, the base format steps from 10 to 11, and this test of the writer has to expect user_version 11 and format "talmora-content/11".

The test helper that rewrites the index now rewrites the totals too, with the count of text_word rows and the base's sum seed. That keeps the damage tests measuring structure and not stale sums. Here I only need to pin down the new version, both the pragma and the meta format string. The writer itself probably needs the matching bump, so I should check it.